The source formatting is inconsistent with the project's formatter settings. Trailing comments in this header sit two spaces after the code, while the rest of the codebase is meant to use a single space. Reformat so the header matches the configured style, so that running the formatter produces no churn and review diffs stay focused on real changes.

This header declares the FontId enum, FontTableEntry and FontDescription. Several trailing comments on it are preceded by two spaces: the systemFont and symbolFont enumerators, defaultSize, and the height and decorative fields. The intended style uses one space before a trailing comment. The same drift appears elsewhere: access specifiers in DrawingContext, namespace-closing comments, and constructor initializer lists and signatures wrapped narrower than the line limit allows. So this is a whitespace-only pass driven by the formatter configuration, not a hand edit of one file.

Nothing semantic changes. The enumerator values, the field defaults (height 0, weight 400, face "Arial") and fontCount stay exactly as they are. I'll run the formatter over the whole tree rather than patching comments by hand, so every file converges at once. No new test is needed. The check is that the build and existing tests are unaffected, and that a second formatter run leaves the tree unchanged.